The benchmark's .qmr build section understates or overstates the container overhead. It times the build over its own series of runs, then subtracts a PNG encode median that was measured earlier, under whatever load the machine had at that point. The printed "beyond the PNG encode" figure is therefore unreliable and can even come out negative. I want the build and the encode alone measured under the same conditions, so the reported extra cost of the container is trustworthy.

Right now the container section calls Median over `runs` repetitions of TContainerFile::Build and prints its median time and size. It then prints `mine.Ms` as the PNG encode time and reports `container.Ms - mine.Ms` as the cost beyond the encode. But `mine` comes from an earlier block with its own series of runs, so the two medians reflect different moments of machine load (thermal state, caches, background work). The difference between them is mostly noise. It could be the same order as the real ZIP-entry overhead, or larger.

I'll interleave the two measurements instead. In each of `runs` iterations I time one TPictureIO::EncodePng(photo) and then one TContainerFile::Build(photo, "photo.png"), each via Median(1, …) so I reuse the existing timing helper. I collect the times into two vectors and take each median by sorting and indexing at size()/2. I keep the build's Bytes from the last iteration, which should be constant anyway. I'm not reusing `mine`, because that number is tied to the earlier comparison and its load. Running the encode again here costs time but makes the pairing honest. With an even `runs` count, size()/2 picks the upper middle element, which is fine for a benchmark. `runs` must be at least one or the indexing breaks, and that should already hold for the earlier Median calls. The header and labels change to say the runs alternate and to name the encode explicitly. std::sort needs <algorithm> and <vector>, which I should check are included. There is nothing to unit-test. I'll just check that the printed difference is small and positive.